Saving the whole grade file swaps in a freshly written copy in place of the old file. That copy is a new file: it breaks hard links, turns a symbolic link into a plain file, and may lose the original owner. A save should change the file itself, still survive a crash or a full disk, refuse devices, FIFOs, sockets and folders, and leave bytes past the records untouched.

Today the file-access layer has a commit call that exists only for QSaveFile, so a full save writes a new copy and renames it over the grade file. That is why a write failure on that path leaves half of a new copy, while a record written in place leaves nothing. The rename is what breaks links and ownership. Instead, I write in place and protect it with a rollback journal kept next to the grade file: the old bytes go into the journal first, then the grade file is changed. After a failure or crash, the old bytes can be put back and the file cut back to its old size. A full disk can't block that restore, because it needs no new room.

That needs more from the access layer than commit. It needs a resize (ftruncate), a remove (unlink), and a syncFolder that fsyncs the folder so a journal that was created or removed stays that way; it keeps errno across the close. It also needs status (stat) and openStatus (fstat) so I can refuse anything that is not a plain file, since opening a FIFO would block. Commit and the QSaveFile include go away.

The tests should pin down several things: an inode and owner shared with another path stay the same; other kinds of file are refused; reads and writes never reach far into a huge tail; and a failed first write is undone.